When the FIBU export is interrupted, it can leave numbered export files in the target folder that are empty or half-written, and the accounting side may pick them up as real data. Every numbered file should appear only once it is complete. Existing files must never be overwritten, and two exports must never share a number. Once all 50 numbers of the day are used, the export should still succeed.

Today each export first claims its files under the first free number of the day by creating them empty with NewOnly. Only afterwards does writeReservedFile fill them. If the program stops between those two steps, empty numbered files stay behind. The DATEV export holds two reservations and writes them one after the other, so a crash can leave one full file and one empty one under the same number. Once numbers 1 to 50 are taken, reserveNumberedFiles throws.

I will turn it around. All contents are written first under hidden temporary names in the target folder, and only then does each file get its final name: for n = 1 to 50, and as a last resort the name without a number. If another program takes a name in the meantime, the loop moves on to the next number. If naming a file fails, the files already named under that number are taken back before the error is thrown. Leftover temporary files are removed at the next start.

For DATEV, the bookings file decides the number, so the debtor file gets its name first. A stop between the two then leaves only a debtor file, and its number is skipped next time. The DATEV and IBM name builders have to handle n = 0 by leaving out the suffix. Tests should stop the program between writing and naming and confirm that no numbered file exists. They should also cover a name being taken during naming, the unnumbered fallback, and the rollback after a failed naming.